When Accessibility is turned off while Mail's menus have already been read, the app keeps the old result: the checked Mail, its menus and any problem lines stay as if they were still valid, although Mail can no longer be read. Losing Accessibility should drop what was found, just as gaining it triggers a fresh check, so the UI never shows stale menu information.

Right now checkPermissions only calls checkMenuTargets when Accessibility arrives (now.accessibility && !permissionState_.accessibility). Losing it does nothing to reachability_, so checkedPID() and mailMenus() keep the old read. The fix is to react to any change of the accessibility bit. checkMenuTargets probably clears the reachability when Mail can't be read, so the same call covers both directions. I'm also making clear() stop firing onChange: only a finished check, which runs on the main loop, tells its listener, and the caller of clear() refreshes the UI itself.

That moves responsibility to the callers. In frontmost_.onChange, syncEnabled currently runs before the known/unknown Mail test, so after a quit it would refresh before the clear. I'll call it after checkMenuTargets so the refresh shows what a quit Mail left. In checkPermissions I still need to check that a refresh follows the clear. Tests should pin down that revoking Accessibility after a relaunched Mail was checked leaves checkedPID() empty and mailMenus() empty. The reachability test's count of one change should still hold, with its comment updated.